When a view is created, its query has to be typed by the compiler. That compilation has to run as the view's owner and in the view's schema, not as whoever is currently using the session. Otherwise name resolution and permissions are wrong for views that other users or other schemas reference.

The session holds one user_ and one schema_ for its whole life. Anything the compiler resolves goes through that identity. CREATE VIEW will now type its query through the compiler, via a describe hook registered in OpenSession next to the deferred-check function. That means I need a way to compile the view body under a different identity and then return to the caller's identity. A setter would let the caller overwrite the identity, but then the caller has to copy out the old values first. A swap on UserInfo and the schema string does the exchange in place. Calling the same swap again restores the original, and the function needs no knowledge of what the view compiler does in between.

The swap is not restored on its own. The caller, probably DescribeViewQuery, has to swap back on every return path, including error returns from compilation. A small scope guard is probably worth it there. Tests should compile a view owned by another user in another schema and check two things. Unqualified names should resolve in the view's schema, and the session's user and schema should be unchanged afterwards, including after a failing view query.